When a plugin editor resizes itself inside a CLAP host, the embedding window follows and only tells the host afterward. If the host refuses the new size, the window and editor stay at a size the host never agreed to. A refusal should leave both at their previous size. Separately, attaching to the host should not depend on the processor having already set up the X display.

Right now childBoundsChanged copies the editor's new size onto the window and then calls onEditorResized, which returns nothing. So a host's refusal cannot reach us, and the window ends up out of step with what the host believes. I am changing the callback to return bool and renaming it askHostToResize. The window still takes on the editor's size first. If the callback is missing or answers false, I set the window back to the width and height it had before. I also return early when the editor's size already equals the window's, so a resize that matches does not ask the host again. I rely on resizedChildren and the resizingEditor guard to push the old size back onto the editor, and that path still needs a check. Every caller that builds a ClapEditorWindow has to return the host's answer now.

attachToHost read the display directly and assumed someone had already prepared X. That holds only because the processor sets it up when it creates the editor, and I don't want the window to rely on that. It now calls Platform::prepareWindowSystem itself and fails if that fails. Tests should pin down three things: a refused resize restores the old size on both window and editor, an accepted resize keeps the new size, and a size that matches makes no call to the host.